The benchmark's screenshot renderer, the one that draws a 1920x1080 window of mixed Chinese and English lines in two columns and returns the lines in reading order, lives privately inside one benchmark source file, together with its shell-quoting helper. Other benchmarks and tools that want the same synthetic screenshot and expected text cannot reuse it without copying. Please make both available from the shared benchmark header, so every caller renders the identical image.

Right now the benchmark source defines shell_quoted and render_screenshot as file-local functions. render_screenshot merges kChineseLines and kEnglishLines, builds one ImageMagick convert command covering 25 rows and two columns, and picks each line with index (row*2+column)*7 modulo the pool size. It also varies the font and a point size from 13 to 16 with (row+column), and returns the expected strings only when std::system reports success. The shared header already holds kFonts, kStyles and the line tables, so it is the natural home. The function depends on nothing except those tables, shell_quoted and the standard library.

I'll move both functions into the header as inline functions in qw::bench. They have to be inline because the header is probably included from more than one translation unit. The header then needs cstdlib, filesystem, iterator, string and vector. Inside the namespace the qw::bench:: qualifiers can go. In the benchmark file I'll swap the definitions for using-declarations, so render_line and the other callers still compile unchanged. I'm deliberately not reworking the function, for example into a version that returns a command string, because the point is that every caller gets the exact same image.

Quoting has to stay byte-for-byte the same, including the '\'' escape for embedded single quotes, because the English lines may contain apostrophes. No new test is needed. The existing benchmark run should give identical expected lines, and a failed convert should still give an empty vector.